The fuzz harnesses silence the toolkit's log messages in different ways. The GUI harness keeps a private handler that still prints fatal messages, with file and line. Another harness swallows everything, fatal asserts included, so its crash reports never say which assert failed. Every harness should quiet warnings the same way and always report fatal messages.

Today the GUI setup, EnsureGuiApplication, installs a file-local Quiet handler from an anonymous namespace. It drops every message except QtFatalMsg. A fatal message goes to stderr through fprintf with the message and its file and line (or "?" when no file is known), and stderr is then flushed. The other harness's Prepare installs an empty Quiet that drops everything, fatal messages included. The two copies have already drifted apart, and the empty one hides exactly what a crash report needs. So I am moving the handler into a shared fuzzsupport header, quietmessages.h, that exposes InstallQuietMessageHandler(). Both call sites will use it, and the two local Quiet functions go away.

In this file, cstdio is then no longer needed. Nothing else in the shown code uses fprintf, though I will check the rest of the file before I drop the include. The shared implementation must keep the fatal-only filter, the fallback for a null context.file, and the flush, since a fatal message aborts right after. It also has to be in the build of every fuzz target that now includes it. A test or a manual run should confirm that a Q_ASSERT failure in either harness prints its text and location, and that ordinary warnings stay silent.